FolderChildren builds its own parent-to-children index by scanning the folder table. The Database already computes the same per-folder child lists, but only internally. Callers outside Database should be able to get those lists directly, so there is one definition of folder children instead of two copies that can drift.

Today Database has a private ChildLists() that returns the subfolders of each folder, indexed by slot. FolderChildren can't reach it, so its constructor repeats the walk itself. It goes over slots 1 through FolderSlots(), skips folders that aren't live, and adds each one to its parent's list when the parent is a real slot and not the folder itself. If the rules for live folders, self-parented roots or ordering ever change in one place, the two indexes stop agreeing. So I'll move ChildLists() into the public section, next to NewMark and FillTree. I'll document it as indexed by folder slot, each list in folder-table order, which is the order NextSubFolder hands subfolders out. FolderChildren then just stores db.ChildLists().

This only holds if ChildLists() matches the removed loop on every point. The vector needs FolderSlots()+1 entries so that Of() can still index by slot up to FolderSlots(). Dead folders must be excluded. A folder whose parent is itself, or whose parent isn't a slot, must be dropped. I still need to check the ChildLists() body for all of that. A test should build a table with a root, nested folders, a deleted folder and a dangling parent. It should then check that FolderChildren::Of returns the same lists, in NextSubFolder order, that the old loop produced.